Segments are gathered in two places with separately written rules, and the rules have drifted. One gives nothing at all when the loaded vocabulary lacks the mrk or source element. Both treat a mrk inside the target as a source segment once it sits below another element there, such as a g or a mrk. Every caller should get one consistent segment list that leaves out anything inside a unit's target.

Today `CollectFileSegments` here walks the file's trans-units and skips those with translate="no". It takes the mrk descendants whose direct parent is not a target, and falls back to the unit's first source when no mrk is left. It returns an empty list outright if `m_pMrkElement` or `m_pSourceElement` is missing. `VRProjectModel::CollectFileSegments` does nearly the same by hand, with its own null handling and a flag for keeping translate="no" units. The real flaw is shared: both check only the mrk's immediate parent. A target mrk nested under a g or another mrk passes the check and gets counted as a source segment.

I'll put one `CollectUnitSegments(dtd, parent, bTranslatableOnly)` next to `InitXLIFFDTD`. It walks up through all ancestors to find a target element. A missing mrk element means only source fallbacks, and a missing source element means no fallback. Both old functions then just delegate to it; this one passes true. A null target element matches nothing, so every mrk is kept. I'll bring the model's header comments in line with this. Tests should pin down four things. A mrk nested deep inside a target is excluded. A unit without mrks yields its source. translate="no" units are dropped only when bTranslatableOnly is set. A vocabulary without mrk still gives sources.